The automatic match pruner decides between homography and fundamental matrix with a parallax count against random pairings. On planar scenes with repeated texture this can still pick the fundamental matrix, which then keeps wrong matches. The choice should compare both models over the same matches by a score that counts a true match alike in both. Only clear evidence of depth should favour the fundamental matrix, and the decision should be visible in the log.

Today AutomaticMatchPruner fits a homography and a fundamental matrix. It switches to the fundamental matrix only when the matches off the homography's plane that share one epipolar geometry outnumber what chance gathers. Chance is estimated from the same points paired at random, and the excess must reach kParallaxGain of the plane's count, and at least twice over. The inlier tests are plain booleans: chi-square below 5.991 for transfer error, below 3.841 for epipolar distance. That count says nothing about how well each model fits. It also cannot tell repeated texture, which lines wrong matches up along one direction, from real depth. I will replace it with per-match scores. For each image, a match scores its chi-square tail probability, exp(-chi²/2) for two dof, above the 0.05 tail at the bound, and nothing past the bound. The one-dof epipolar distance uses its own tail above 0.05, so a true match counts about equally under both models.

The fundamental matrix candidate becomes the better scoring of the plain RANSAC estimate and the plane-sharing one, each refitted to its inliers. The homography wins when its share of the two scores is above 0.38. A plane fitted by F already scores about the same as H, and repeated texture pushed F to roughly 1.4 times H, so F must score more than about 1.6 times H to win. I will log both scores with fmt. The case of 4 to 7 matches stays homography-only. Tests should pin a planar repeated-texture scene staying with the homography, and a scene with real parallax switching to the fundamental matrix.